The row order editor opens from the main menu as an empty, resizable window. It has no list of lines, no buttons and no key handling, so the user cannot reorder, cut, copy, paste, delete or insert lines. I want it to work fully. It should show the document's lines with the current line selected, and offer the eleven editing buttons plus Esc, Enter and Ctrl+[. Clicking a row should move the working position. Each action should stay instant on the largest file. The working copy should not stay in memory after the window closes, but a cut or copied line should survive to the next opening.

Right now the TForm3 constructor only hands ChildWindow its caption, design size, kWinItemset and resizable sizing, and sets the object name. The main window's MenuItemSetClick places the form, sets CurrentLine and DocumentChanged, and then calls ShowModal on it directly. Nothing connects the window to the RowOrder model, which already has the operations: Open, Save, Cancel, Up, Down, Cut, Copy, Delete, the two pastes and the two adds. I need a FormDisp entry point that does the work before and after the modal loop. The menu handler should call it instead of ShowModal, and the same switch probably applies to Form8 and Form9.

For the list I'll use the shared EditListModel through MakeEditorLayout, as the item editor does. The model reads straight from rows_ through callbacks, so no copy of the document sits in the view. Each RowOrder operation returns a ListChange, and ListBox1Model->Apply updates only the rows it touched. Refilling the view after every click would be the obvious alternative that the Refill call suggests, but it would be slow on a file at the line limit. So Refill is used only when the window opens, in ListBoxDisp. The buttons go on Panel1 with PanelButton at fixed positions, each wired to its click handler through a member-pointer table. Copy changes no rows, but it still goes through Show with an empty change so the paste buttons get re-enabled.

The selection and the cursor have to follow each other in both directions, and that creates a loop. When the window selects the cursor row itself, the currentChanged and selectionChanged signals must not write back into rows_. A selecting_ flag set around Refill, Apply and SelectListRow handles this. One edge case: a click such as Ctrl+click on the selected row can leave nothing selected. In that case the cursor row is selected again, so the list always shows where the cursor is. A second problem is that the row is selected inside FormDisp, before the list has a real size, so it may not be scrolled into view. In showEvent, only for non-spontaneous shows, I scroll to the top and then to the current index. That way a row on the first page appears from the top instead of being pushed to the bottom.

Keys: Esc closes, Ctrl+[ toggles maximized, and Enter asks kAskSave and saves if the answer is yes. These bind to the list and to the buttons that take them. Three buttons, PrevAdd, NextPaste and NextAdd, must not act on those keys, but the keys also must not reach the window. So they get a KeyHook that swallows Esc, Enter and Ctrl+[ and does nothing else. Every opening puts the list in front of the fixed tab chain and gives it focus. The paste buttons start disabled each time.

After ShowModal returns, the working rows can be as large as the Document. I'll add RowOrder::Release, which swaps rows_ away, sets the cursor to -1 and clears pasteEnabled_ while keeping HeldLine. The model is cleared first so the view never reads freed rows.

A test should confirm that Release empties LineCount, resets the cursor, disables paste and makes Up fail. It should also check that HeldLine survives, that Cancel after Release leaves the state untouched, and that a later Open followed by Copy and NextPaste still works.